In the results table, each cell draws its own focus frame around the current cell, although the view is row-oriented. Text that is cut off in a narrow column also cannot be read. The current row should get a single focus frame, and hovering a truncated cell should show its full text as a tooltip.

RowHoverDelegate derives from QStyledItemDelegate. Its paint tints the hovered row with a pale colour at alpha 48, then passes the option through unchanged. Because of that, the style draws a focus rectangle inside whichever cell has State_HasFocus. In a table where the whole row is the unit of selection, that per-cell frame looks wrong. Clipped text gives no way to see the rest of the value. I am moving the delegate onto the new CellTipDelegate base. Its helpEvent shows the display text as a tooltip only when sizeHint is wider than the cell rect, and hides the tooltip otherwise.

In paint I copy the option and clear State_HasFocus before calling the base paint. The tint and the base painting otherwise behave as they do now. The view's paintEvent then draws one PE_FrameFocusRect spanning the first through last column of the current row. The header comment needs updating to say this. A test should check that a focused cell paints without its own frame, that a tooltip appears only for a truncated cell, and that the hover tint still shows on the hovered row.